New CE303 (IEC 61107) and Gran СС-101/СС-301 meter devices have no stored factory password to start from. Only the Mercury 230 has one. The settings file should also keep defaults for these meters, enciphered like the other secrets and written in a fixed key order.

Today the app settings hold one meter default, Mercury230Password ("583920"), written as the "mercury230password" secret key after "opcuapassword". Now that CE303 and the Gran meters are registered as device kinds, each needs a factory password a new device can take. I'll add Iec61107Password ("518204") and GranPassword ("73915286") to TAppSettings. I'll register them in OwnKeys as SecretKey entries, not TextKey, so they are stored enciphered the same way as the account's password. Putting them after mercury230password keeps the existing key order intact, and new keys only append at the end.

The key-order test has to list both new names last. It should check that the final two texts decrypt to "73915286" and "518204". It should also check that the plain "518204" does not appear in the iec61107password text, which pins that it is enciphered. After that it pops both entries so the existing Mercury and account password checks still find their values at the back.